While a drop-down toolbar button has its menu open, the glyph and caption always shift one pixel down and right, as if the whole button were pressed. That looks wrong on a button that has its own click action, because only the menu part is open. The shift should happen only when opening the menu is all the button does.

ContentLayout offsets the glyph and text by one pixel in both x and y whenever Pressed(state_) holds and the visual style is not vsGradient. Pressed probably counts tbsMenuOpen as pressed, so a split drop-down button with an OnClick handler shows its body pushed in while only the arrow's menu is open. I'll work out a "pushed in" flag first. In tbsMenuOpen it is true only when there is no OnClick. In every other state it stays Pressed(state_). The vsGradient exclusion then applies to that flag, so both dx and dy come from one condition and can't drift apart.

The test needs a classic-style bar with a tsDropDown button and a red glyph. Clicking the body with no OnClick must open the menu and move the glyph by exactly (1, 1). Once OnClick is set, clicking the arrow must leave the glyph at its resting place.